The end-to-end menu tests can only open popups by clicking a menu bar entry. Nothing covers the window's system menu, which opens from the icon at the left end of the bar or with Alt+Space. We need tests showing that it opens both ways, that its entries stay unmarked, and that its About entry opens and closes cleanly.

Today TunerMenus::Open clicks EntryPoint(entry) and then polls until one popup with the expected number of items appears, within e2e::kReactionLimit. If that never happens, it throws a runtime_error saying which bar entry number was clicked. The click and the error wording are both tied to a BarEntry. The system menu is not a BarEntry, though. It opens from the icon before the first entry or from a key press, so Open cannot be used for it as it stands. Rather than add a second polling loop, I want to split Open. A new OpenBy takes a callable that performs the opening action, plus a "how" string for the error message. Open becomes a thin wrapper that passes a click on the entry and its old message text, so the message it throws stays the same.

I also need a screen point for the icon. SystemIconPoint puts it horizontally halfway between the bar's left edge and m_entries.at(0).left, and vertically at the bar's middle. This assumes at least one entry exists, and at() throws otherwise. The header needs <functional>. The test should open the menu by icon and by Alt+Space, and check that no item is marked. It should then choose the About entry, close the box with Escape, and confirm the program keeps running.